The list's cards cannot show that a model is about to leave the catalogue, because the test sheet store has no way to give an entry an expiration date. Fixture models need to be able to carry one, so the "Leaves …" note can be set up, pictured and checked in sheets and screenshots.

Today SheetStore's entry struct holds the fields it writes into models.json: id and pricing, an optional context length, an optional created time, and the extra pricing keys. The loading side now reads an expirationDate ("YYYY-MM-DD") into the model. The views also gain a leavingNote helper built on leavingText and leavesSoon. Even so, the store can only hand out models with no expiration date, so the new note never appears in anything it backs. I'll add an optional QString expirationDate to the entry, defaulting to nullopt so existing aggregate initialisers still compile. It is written as "expiration_date" only when set, matching how context and created are handled.

I keep the value a plain string, not a QDate. That writes whatever the catalogue would send, and lets the parser's validity check and the day-window logic be exercised as they are. Other code that builds these entries probably needs no change. A test should pin that an entry with a near date yields the leaving note, and that one without a date leaves the JSON key out.